The multiple-box-types first-fit-decreasing packer is slower than it should be on large orders. Every piece it places currently pays for a full copy of the piece and of the whole list of box types, and the order lines and overflow units are copied as well. For orders with many pieces this is wasted work that grows with both the piece count and the number of box types. I want the packing loop to stop making these copies while producing exactly the same packed boxes. The public helper must keep working unchanged for its existing callers.

Right now mainSolution1DFFDS_multipleBoxTypes sorts and cuts the lines into pieces, then for each piece calls mainSolution1DFFDS_helper. If that fails and the piece is a package, it splits the piece into units and tries each unit, with appendOverflowBox as the last resort. The helper does first fit over the packed boxes using packing::firstFit. If nothing fits, it opens a copy of the first box type whose capacity is at least the piece's volume.

The cost is in the helper's signature. It takes BoxItem piece and std::vector<Box> boxTypes by value, so every call copies the piece and the entire vector of box types, including whatever each Box holds. That happens once per piece and once more per unit when a package has to be split. appendOverflowBox also takes its BoxItem by value. The lines vector is passed to cutToPackagesAndUnits as an lvalue even though nothing reads it afterwards in either solver. That is probably a copy, depending on how that function takes its argument, which I still want to check.

I don't want to change mainSolution1DFFDS_helper's signature. It is public, probably declared in a header, and may have other callers. Instead I'll move its body into an anonymous-namespace function that takes the piece by reference and the box types as a std::span<const Box>. The loop calls that function directly, and the public helper becomes a one-line forward to it. Callers of the helper still pay for their by-value arguments, but the hot loop no longer does. A span fits better than a const vector reference because the loop only iterates the types, and a vector converts to a span implicitly. I'm passing the piece by non-const reference rather than const reference so it matches how the loop already binds BoxItem& and how appendOverflowBox will take it. Whether Box::addItem then copies the item internally is its own business. I'll also pass std::move(lines) into cutToPackagesAndUnits in both the one-box-type and the multiple-types solvers, since the vector is dead after that point.

The logic itself must stay byte-for-byte equivalent. The volume is taken once as an int. firstFit returns a long index that is negative when nothing fits. New boxes are copies of the first type that satisfies getCapacity() >= volume, in the order the caller sorted them. The function returns false when there are no box types, or when none is large enough. That false still routes a package into unit splitting and a unit into the overflow box. Keeping the comparison as >= matters, because a piece exactly equal to a box's capacity must still open that box.

The other things to check are the ones this touches. appendOverflowBox now binds a non-const reference, so every call site has to pass an lvalue; the unit loop does. I need to confirm cutToPackagesAndUnits actually benefits from an rvalue, since if it takes a const reference the move is harmless but useless. The new <span> include requires C++20, which the build should already allow, but I'll verify that.

Tests should pin down that results don't change. Mixed box types where a piece fits an existing box should not open a new one. A piece larger than every type should be split into units, with units that still don't fit ending up in overflow boxes. A piece whose volume equals a type's capacity should go into that type, and an empty box-type list should behave as before. A direct call to mainSolution1DFFDS_helper should give the same packing as before.